The rule "grow a bounding rectangle to take in another, ignoring empty ones, and let empty bounds become the new one" is written out by hand in several places. Present's menu damage, window damage and the X11 content bounds should share one definition so they cannot drift apart.

In present(), when the menus differ from d.presentedMenus, I walk d.presentedMenusBounds and menusNow. I skip any rect that EmptyRect reports empty. If damage is still empty I assign the rect to it; otherwise I UnionRect it in. The lambda in WindowsDamage does the same thing, and contentBounds in the X11 backend has its own copy with an `any` flag. I want one inline helper, tb::detail::AddToBounds, that all three call. It belongs in the backend header because the X11 code uses it too. I'll write it with plain edge comparisons and std::min/std::max rather than EmptyRect and UnionRect. Probably that keeps the header from depending on those toolbox calls, but I need to confirm their emptiness test is the same right<=left or bottom<=top check.

The edge cases are an empty r, which adds nothing, and empty bounds, which are replaced outright instead of being unioned with a zero rect at the origin. A test should cover a few cases: menus appearing from an empty previous bounds, menus vanishing to empty, and a change while damage is already nonempty. In each case damage should come out exactly as before.